The kill-during-saves test is flaky on slow or heavily loaded machines. It forks a child that saves two solutions in turn, then kills the child after a short random time. On a busy machine that time can pass before the child has finished even one save, so a round can leave nothing of the kind it expects. The test should leave each kind of saved file reliably, however slowly the machine saves, and it should still kill the child at a random point.

Right now `KillDuringSaves` forks a saver that loops over `SaveSolution` for `first` and `second`, starting each round on the other path. The parent sleeps for 500 microseconds plus a random `delayUs` and then sends SIGKILL. The alternating start already handles the case where a round manages only one save. Nothing makes sure any save finishes, though. If the machine is slow enough, the kill comes before the first save ends, and `check` sees a state the test never meant to produce. A fixed head start only moves the problem around. Making it longer slows every run and still assumes a speed.

I want the parent to wait for a real event rather than for time. I'll open a pipe with `pipe2` and O_CLOEXEC. The child writes one byte after each save. The parent blocks until it reads the first byte, and only then sleeps for the random delay and kills. That drops the 500 µs floor, because the first finished save now takes its place. In the child I'll close the read end and set the write end to O_NONBLOCK. The parent closes its read end after the first byte, so later writes could fail with EPIPE, or fill the pipe and block if nobody is reading. The child must never stall on this, so the write result is ignored.

There are edge cases. A write to a pipe with no reader can raise SIGPIPE in the child. The child is killed anyway, but it is probably worth checking what it does with that signal. If the child dies before its first save, `read` returns 0, and I'll assert with a clear message rather than hang. The parent closes its write end first so that EOF can reach it. The `check` callbacks stay as they are.